The program now speaks more than Spanish and English, with French, Portuguese and German selectable from the language menu. The core helper that picks between a Spanish and an English string still sends every non-Spanish language to English. That is wrong for the new languages and invites new two-language code. Production code should stop relying on it. The print-window tests, which compare labels and titles against it, still need correct expected text for each language they run in.

Today the core header has an inline Texto(idioma, es, en) that returns es when EsEspanol(idioma) is true and en otherwise. DialogoModal wraps it as a member Texto(es, en). frmEscrutar uses that member to build its "Combinación actual / nueva" labels from hard-coded pairs. Under French or German those labels come out in English, not translated. I am moving frmEscrutar to En(Idioma()).translate("frmEscrutar", …) and deleting both Texto functions, so the translation files become the only source of words in the windows.

The tests lean on Texto as an oracle. This file compares lblBoletos ("5 (23 Apuestas)" / "5 (23 Tickets)") and the reverse-help window title. The PDF print tests and the PDF-template tests do the same. Once core no longer offers it, I am adding a test-side prueba::Esperado(idioma, es, en), probably in tests/apoyo/FilasIdiomas.h next to the per-language rows. Keeping it in test support stops production code from drifting back to the two-way choice.

For languages other than Spanish and English it should probably fall back to the translation of the Spanish source, as the CLI option tests now do. I still need to check how it handles that and whether these tests' rows include the new languages. The tests should keep asserting the exact per-language strings so that a missing translation fails visibly.